The render-loop tests still drive the whole plugin processor, with host parameters, a framework audio buffer and framework MIDI messages, even though they check only what the engine renders. That ties the engine test program to the framework, although the other engine tests already run on the engine alone. I want these tests to drive the engine directly, through its settings, plain MIDI events and output arrays, and to keep checking the same behaviour: exact silence, the output gain range, tremolo, host rate changes, long blocks and any rate or block size. The stereo-layout check belongs with the plugin, not here.

Every test in this file builds a ProcessorRig. That rig creates a TesselAudioProcessor in a temporary folder, sets its play configuration and pushes values through setParameter. Each block goes through processBlock into a juce::AudioBuffer, and the MIDI arrives as a juce::MidiBuffer built with midiOf and noteOn. The processor is only a wrapper here. What the tests measure is the engine's mix scale, gain, tremolo, rate handling and slicing, but the file cannot build without the plugin and the framework. The shared support header is going plain C++ so the engine test program can link the engine alone. ProcessorRig and the juce helpers are leaving it, so this file has to leave them too.

The plain EngineRig is a good target because two other engine test files already hold their own copies of it. It keeps an OrganEngine with the test banks, an EngineSettings, and left and right vectors, and it renders a vector of MidiEvent into them. Once it lives in the shared header, every parameter write here becomes a direct field write: settings.mainOut, tremOn, tremSpeed, tremStereo, effects.eqOn, chorusOn and reverbOn, and transpose and octaveHigh as integers. MIDI becomes inSequence with on, off and message. That keeps the old one-sample-apart spacing that midiOf gave. I could wrap the engine in a thinner imitation of the processor, but then the framework's shape would survive in the tests for no gain.

Some spots need care. Pitch wheel messages are now raw bytes. The value 9000 goes in as 9000 & 127 for the low byte and 9000 >> 7 for the high byte, and full deflection 16383 goes in as 127, 127. Without the processor, a host rate change is simply a new settings.sampleRate at the next render. The test still expects every voice cut and a silent block, a stored rate of 44100, and a new note's pitch scaled by 48000 over 44100. The reset after the tremolo has run becomes engine->reset with the rig's rate. Reading the voice position by index 0 becomes position[kRightBank], which says which bank is meant. The long-block test now builds one EngineSettings and gives it to two rigs, replacing the makeRig lambda. It passes an empty event vector after the first slice, and it compares against the whole rig's vectors directly rather than a copied buffer.

The engine's state should stay behind accessors now. So I read getMelodyVoices, getChordVoices, getTremoloPhase and getSampleRateInUse. Starting a voice on the full-scale sample goes through EngineProbe, which reaches startNote and the melody pool regardless of the split. Two small helpers replace the buffer calls: channel picks left or right by index, and loudest replaces getMagnitude. The effects test returns a pair of vectors instead of a juce::AudioBuffer.

OnlyAStereoLayoutSounds cannot move across. It tests the processor staying silent with a one-channel output layout, and the engine has no notion of a bus layout because it always takes two pointers. I am removing it here. Whether the plugin tests already cover that case still needs a look, and if they don't, it should be added there.

The tests should pin down the same numbers as before. No voice gives exact zeros on both channels. One full-scale frame at unity output gives fullScaleContribution, about 0.3501, on both channels. The gain cases match, and left equals right. Tremolo dips to silence once per cycle in mono and stereo. The first sample after a reset sits halfway up. Sliced rendering with sizes 3000, 0, 1, 4095 and 2904 matches the whole 10000-sample block bit for bit. Reverb changes both channels by more than 1e-4. Every rate and block size gives plain numbers below 100.